The studio's data directory holds the platform keys, in settings.json and .env, next to the media and projects it serves. Today nothing guarantees that these files stay home. The file endpoint, the template upload that sends local media to the platform, and the workflow and app saves and reads should all keep them inside. Links planted in the tree must not lead anywhere outside it. An empty project type must not name the whole project root. A save killed halfway must not leave a temporary copy full of keys behind. I want all of this pinned by end-to-end tests.

The keys live in files that sit inside the very directory the service hands out files from. Several routes map a request onto that tree. One is the files endpoint. Another is the template upload, which probably treats any string that names an existing local file as media to send to the platform. The workflow and app save, release and read routes build paths from an id. Each of these joins a name to a root and trusts the result. An absolute path or a symlink can lead the join somewhere unexpected, and so can an empty segment. As one example, the local-files test now expects find_local_media_file to refuse an absolute path outside the data directory, which it used to accept. I suspect the other routes have similar gaps, and those still need a look one by one.

I want one test that stands up the real service against a fake platform and attacks it from outside. Per-function unit tests would miss the glue between routing and path building, and that glue is where a NUL byte or an encoded slash slips through. The setup is a data directory with keys in settings.json and .env, dotfiles under output and input, and an "outside" folder the service must never touch. The test plants links in several forms. There is a link named like a PNG that points at settings.json, a directory link to outside, a workflow whose whole folder is a link, one whose "latest" is a link, one whose tavrix.json alone is a link, and an app with a linked "latest". It takes snapshots of outside and of data/data before any request and compares them after. That catches any write through a link, whatever status the request returned.

The expected statuses matter. A key file or a dotfile should look exactly like a missing file, so it gets 404 and its existence stays hidden. Names cut by %00, those carrying an encoded slash, and "output/../settings.json" get 500, as the existing "../" handling does. The empty type on delete, list, create, duplicate and edit gets 400, because an empty type resolves to the project root, and a delete there would wipe every workflow. Every save or read through a planted link gets 400. No reply body may contain the secret. A control request for output/ok.png must still return "fine", so the rule cannot quietly become "refuse everything".

The template upload gets its own check. I will build an app whose automata names settings.json, .env, input/keys.png, .y.png and the absolute path of settings.json, plus output/ok.png. Only ok.png may be uploaded, so exactly one upload should reach the fake platform. The stored template should keep every other string verbatim and replace only the last one with the upload's URL.

The second test covers kill -9 during a write. The atomic write leaves its temporary copy beside the target, named with a leading dot, the target's name and a .tmp suffix with a process id. A settings save leaves such a copy full of keys. I will seed three such leftovers, using a pid no process can have: one for settings, one for automata and one for runtime data. I will also add a file that is not ours, input/.upload.png.tmp. After start, the three leftovers are gone and the stranger stays. The log names the settings leftover but never prints its contents.

The test relies on ServiceProcess, FakePlatform, snapshot_tree and HostileCase from the same suite. The services behind it need the refusals in place, and the startup needs the cleanup. The leftover naming in the test has to match what write_file_atomic produces, so I will check that before trusting the test.